The screen settings dialog and the "スクリーン" page reach full-screen control only through a table of function pointers that the shell has to install. If nothing installs them, choosing full screen or a new screen mode silently does nothing. The settings code should drive the display directly instead.

Right now the header declares a hook struct, g_screen_hooks, whose defaults report "not full screen" and ignore every set call. The settings code asks it whether we are full screen, turns full screen off before applying a choice, and passes a wide kind, a size, a refresh rate and a depth through it. That indirection exists only so that something else can fill it in. It hides the dependency, and when it isn't wired up the failure is a silent no-op. The display-mode code now lives in the host layer, so I can call IsFullScreen, EnterFullScreen, LeaveFullScreen and SetFullScreenChoice directly. The setter becomes explicit enter or leave. The choice takes only kind, width and height, because the display mode itself is never changed. The refresh rate and depth stay in Shell() and in the config as a record only. Topmost should go through ApplyAlwaysOnTop as well.

Removing the struct and its extern from this header breaks anything that assigns to the hooks, probably the shell start-up code. That code needs a look so it can be deleted. The listing in BuildScreenChoices also stops using plat::ListDisplayModes, and its replacement needs checking. A test should pin down two things. Storing the page with the full-screen radio set enters full screen, and clearing it leaves full screen. Applying a choice with DETECTWIDEMONITOR off passes kind 0 and GameW/GameH.